If the program is asked to end (SIGTERM) while it is still starting up, for example during the splash pause, it dies abruptly instead of closing its windows normally. Anything it would save at exit is lost, such as a file another copy just handed over not appearing in recent files. Such a request should be honoured cleanly once the windows exist.

Today main creates TTerminationWatcher only after the windows are built and the handed-over files are delivered. Its constructor sets up the socketpair, the QSocketNotifier and the sigaction handlers all at once. Before that point no handler is installed, so a SIGTERM during startup probably takes the default action and kills the process without an orderly exit. The fix is to create the watcher early, before the instance guard, so the handlers are in place and OnSignal can buffer bytes in the socket. Moving the whole constructor earlier is not enough, though. If the notifier exists and events get processed during the splash pause, TerminationRequested could fire before it is connected to mainForm's close, and the request would be lost.

So I split the setup. The constructor keeps the socketpair and sigaction setup. A new StartDelivering creates the notifier, and main calls it only after the connect. Bytes written in the meantime stay in the socket. Once the notifier exists, the non-blocking read loop drains them and emits the signals. StartDelivering returns early if pipeEnds[1] is negative, presumably meaning the socketpair failed, and on a repeated call. A test should start a first copy and, once its lock file appears, hand it a file from a second copy. It then sends SIGTERM and expects a normal exit with code 0, plus the file listed under [History] in the written configuration.